The ruler's polling timer decides on every tick whether the pointer moved, whether the guide is redrawn and its old mark inverted away, whether the window under the pointer is asked for its font (dialog units), whether a pending font query is dropped, whether the magnifier runs and whether the caption is rebuilt. Separately, it decides whether the timer is started, stopped or only woken. All of this sits inside window code and cannot be checked without a live window. I want these decisions covered by plain unit tests so that regressions in guide, dialog-unit or timer behaviour are caught.

Today `CRulerWnd::OnPollTimer` mixes the decisions with the drawing. It compares the client position with `m_ptLastCursor`. Inside that branch it draws the guide when `RS_GUIDE` is on and the pointer is off `m_ptGuide`, and it draws again at the old spot unless `m_ptGuide.x` is `INT_MAX`. It then looks up the unit with `FindUnit` to choose between calling `TrackDialogUnits` and clearing `m_bFontQueryPending`. `UpdatePollTimer` compares the need with `m_nTimerId != 0` inline. None of this can be tested without a window, a DC and a cursor.

I plan to move the pure parts into the poll rules module, which already has tests. `PlanPollTick` takes the style, the current and last client point, the guide point and the pending flag. It returns a `PollTick` of booleans: moved, moveGuide, eraseGuide, trackDialogUnits, forgetFontQuery and magnifier. `PollRefreshesCaption` holds the caption condition. `PlanPollTimer` returns wake, stop or restart. The window code keeps the side effects: the DC, `DrawGuide`, `TrackDialogUnits` and `DrawMagnifierAt`. It only branches on the plan. I considered testing through a fake window, but the decisions are small and do not depend on each other. Returning flags keeps the tests table-driven. The rules file now needs `units/units.h` for `FindUnit`. The window file instead needs a way to turn `POINT` into `Point`, probably `FromPOINT` from `win/convert.h`.

Several edge cases need a pinned answer. With a guide that has never been drawn (x of `INT_MAX`), a move draws it but erases nothing. If the pointer moves but lands on the pixel where the guide already stands, because the ruler moved under it, the guide is left alone. With the guide on and the pointer still, nothing happens to the guide. A dialog-unit ruler tracks after a move, and also while a query is still unanswered even if the pointer is still. A still dialog-unit ruler with no pending query does nothing at all. Any non-dialog unit forgets the pending query, including a ruler whose unit was just switched away while a query was pending. DBU on a vertical ruler counts the same as DU. The magnifier flag follows the style whether or not the pointer moved. Erasing only ever comes with moveGuide.

For the caption, it is rebuilt when something changed, or when the pointer moved and any caption item is on. It is not rebuilt when the pointer moved but the caption flags are zero. For the timer, needed and running both true, or both false, means wake. Needed and not running means restart. Running and not needed means stop.

The test file encodes each tick case as a short letter string, so a failure shows at once which flag is off. It needs `view_flags.h` and `unit_flags.h` for the `RS_*` and `CI_POSITION` constants, `<climits>` for the sentinel and `<string>` for the comparison. I will read the refactored `OnPollTimer` against the old branch to be sure the `else if` on forgetFontQuery keeps the old exclusivity: forgetFontQuery is true exactly when the unit is not a dialog unit, so it can never coincide with trackDialogUnits.